When saving a menu to a file, a refusal from the user-file check comes back as a bare technical error. The user never sees that the menu could not be saved to the named file, or why. The write itself also does not confirm that the path it finally lands on is an acceptable user file. Both failures should give the same clear message: the menu could not be saved to that file, followed by the specific reason.

Today TRecetteList::SaveToFile runs Config->CheckUserFile through Wrap. Whatever that throws is passed on as a generic error. Only a failure of KVXWriteText gets the friendly text "Impossible d'enregistrer le menu dans le fichier…" with a reason from AddWriteFailureReason. That helper is being replaced by AddFileFailureReason, which covers many more problems: read-only file, a folder, a missing folder, a name leading to one of the program's own files. So a refusal from CheckUserFile, which is probably an EFileWriteError carrying one of those problems, deserves the same message as a failed write. I build that message once in a local lambda and use it in both places. Only EFileWriteError from the check gets the user-facing wrapping. Any other exception still becomes a plain UserException::Create, as Wrap did before.

The check still runs before SaveToJson and AddHistorique, so a refused save leaves no history. The path can still change between the check and the write, for example if it is swapped for a link. So I pass Config->UserFileCheck(FileName) to KVXWriteText, and the write checks the very path it lands on. SavedJson is set only after a successful write, as before. Tests should pin down three things. A path the check refuses gives the menu message with the specific reason. A refused save adds no history entry. A failed write leaves the menu marked as modified.